The comet orbital-element import dialog has three problems. First, it can hang the program. While browsing, the file dialog looks inside each file to decide its icon and type, so opening a folder with a device or pipe in it, such as /proc or a FIFO, freezes everything. Second, it opens in whatever folder the file dialog last remembered, not a predictable place. It should start in the home folder, then in the folder of the last import. Third, the short numeric fields in the record editor have no set width and should fit the fifteen characters they hold.

Right now TCometEdit::chooseImport calls the static QFileDialog::getOpenFileName with an empty start directory. That gives me no control over the icon provider, and where it starts depends on what the dialog remembers. The standard QFileIconProvider, as I understand it, reads the first bytes of each file to work out its type and icon. When the user browses into a folder holding a character device like /proc/kmsg or a FIFO, that read blocks and the whole application stops. A path filter can't fix this, because the read happens just from listing the directory.

So I'm switching to a QFileDialog instance with ExistingFile mode and giving it a provider that decides by name only. It's a small QFileIconProvider subclass. icon() returns the generic Folder or File icon depending on isDir(). type() returns "フォルダー" for folders, "ファイル" for files with no suffix, and the upper-cased suffix otherwise. I bring the base icon() overloads in with a using-declaration so the enum overload stays reachable. The provider lives on the stack for the length of exec(), which is enough since the dialog is not shown again after exec() returns. I also considered DontUseNativeDialog plus options to skip icons, but replacing the provider handles the cause directly.

For the start folder, a function-static lastFolder holds the absolute path of the last imported file's directory, and QDir::homePath() is used when it's empty. It only updates on a successful pick, so a cancel or an empty selection returns without touching it or calling importFrom. It lasts for the process lifetime only, which is all I need.

In TCometEdit2, fields that aren't the 64-wide name get a fixed width of sixteen '0' advances from the edit's font metrics. That leaves room for the fifteen characters plus some margin. The name fields keep spanning six grid columns. A test should check the maxLength values (63 for a name, 15 for a numeric field), the label texts and group title, and the help button routing. The dialog change itself is hard to unit-test, but it's worth a manual check that browsing /proc doesn't hang.